On the Planner Settings page, the two planner hour bars and the reminder-days bar cannot be reached with Tab. Keyboard-only users therefore cannot set these values. They should be able to Tab onto each bar, see that it has focus, and change its number with the arrow keys.

In buildPlannerPage, Setup runs a loop over VScroll1, VScroll2 and VScroll3. The loop sets Qt::NoFocus on each bar and gives it a page step of 10. The comment says this is deliberate, so that Tab skips the number bars. The result is that without a mouse the hours and reminder days cannot be changed at all. I'll drop the setFocusPolicy call and keep only setPageStep(10), so a click beside the thumb still moves ten steps. The bars then take the focus policy they are created with, and arrow keys step them by one through the existing OnChange handlers.

A focusable bar is only useful if it shows its focus, and the styles draw no focus mark on a scroll bar. Probably the shared bar factory needs its own focus frame; that is worth checking. A test should click the Planner tab and, for each bar, check that it takes focus and looks different when focused. It should also press an arrow key and check that the matching label shows the new two-digit value.